The optimal fingering planner currently costs each note knowing only the finger on the note just before it. Some fingering rules, such as thumb-under and finger-over passages, depend on the two preceding notes in a line. The planner should be able to cost those patterns correctly.

Right now the dynamic programme runs over each hand's sequence of onsets, and its state is the finger of every note sounding at that onset. A transition therefore only sees one step back. Any rule that depends on three consecutive notes of a line falls outside what can be costed. Thumb passing, repeated notes and position changes can all depend on where the line came from two notes earlier, so they are judged only approximately.

The fix is to widen the state so it holds the fingers at the current onset and at the one before. A note can then be costed given the fingers of the two notes before it. I could instead add a separate lookback pass, but that would break the optimality of the programme.

The cost is a larger state space, so state enumeration and transitions in optimal_planner.cpp probably need a look for pruning. The first onset of each hand has no previous onset and needs care. So do chords and held notes, where "the note before" in a line must be defined.

A test should pin down a case where a two-back rule changes the chosen finger. The file's header comment describing the state needs updating to match.